Two places build the same problem-range values: the interactive run and the state read back from a report, probably for --verify. They have drifted apart. The report path never fills in the range text or its length. Both paths should produce identical range fields, so checks made from a report match what the run itself used.

Today runStateOf sets firstProblem, lastProblem, firstDigits, lastDigits, problemCount (through allocation::problemCount), countDigits and problemTaken by hand. It never sets rangeTextLength or rangeText. askTaskQuestions takes another route: it computes the digit counts and length, writes rangeText with writeToText, and uses last - first + 1 for the count. runAllocation then resets problemTaken separately. Any code that builds file names from rangeText after runStateOf therefore sees an empty value. I'll put all of this in two allocation functions. setRangeText handles the columns and the range itself. setProblemCount handles rangeText, the count, countDigits and a cleared problemTaken. Both paths will call them, and kLongestRangeText moves next to them.

setProblemCount requires rangeTextLength <= 5 and first <= last. The interactive path checks the length first. For runStateOf I still need to confirm that a hand-edited report can't break that requirement. In askTaskQuestions the count is now computed after refuseUnworkableTask, so I need to confirm that function doesn't read problemCount or rangeText. A test should check that a state read from a report has the same rangeText, for example "1-100", the same count and the same digits as the live run.